The bank check report lists questions per chapter and the test-wise answerer's tallies. It does not say how many questions each topic's practice would hold, and it does not say how many questions carry no topic at all. Maintainers cannot tell from the report whether a topic is empty or thin. Each bank's section should end with a per-topic count and an untagged count.

Right now printCheckReport prints, for each bank, the chapter table and then calls printTestwiseTallies. Nothing in the report reads the rows' topic field. Each QuestionRow carries its topics in `zt`. The topics header probably already offers splitTopics, topicForName, topicName, allTopics and kTopicCount, so I can reuse the project's own topic vocabulary and ordering rather than invent a second list in the tool. I'll add a small printTopicCounts next to printTestwiseTallies and call it right after it, so the line lands at the end of each bank's block.

Counting goes into an array sized kTopicCount and indexed by the Topic value. A row can name several topics, so it counts once under each, and the topic totals can exceed the question count. A row whose split list is empty counts as untagged. A name that topicForName doesn't recognise is simply not counted. It would be worth confirming whether content lint already flags such names. Every topic is printed in allTopics order, zeros included, so an empty topic stands out. The existing report test needs its expected output extended: the fixture bank gives one line listing each topic with its count, ending with "; untagged 0". That pins both the order and the zero entries.